The trace renderer does not show when a drive answers GOOD but moves fewer bytes than were asked for. A short data-in, or a data-out the drive only partly took, looks the same as a full transfer. The rendered trace line should say so, and should give the number of bytes actually moved, so that short-answer faults can be seen and checked in tests.

Render builds one text line per trace entry. It appends a failure tail only when e.status is not 1: the sense key, ASC and ASCQ if sense was written, otherwise the plain status. A GOOD entry gets no tail at all. The simulated manager can now answer GOOD with fewer bytes than bufLen, and the fault tables and fuzzer now drive that case. So a trace line has to tell a short answer apart from a whole one, or an expectation cannot pin it. I add a separate branch for status 1 and leave the existing failure tail as it is. The bytes moved depend on direction: dataInLength for SRB_DIR_IN, and the new dataOutTaken for SRB_DIR_OUT. With no direction bit I use bufLen, so nothing is flagged, which also fits a zero-length command.

The trace entry needs a dataOutTaken field. Finish fills it only when a data-out has a buffer, so other entries keep their default; the struct default probably has to be checked. The comparison must be strictly less than bufLen, so a full transfer prints nothing new and existing traces stay the same. Tests should show " -> short N" for a one-byte-short inquiry and a one-byte-short chunk, and no change for full answers.